The tag loader and the tag search each work out by hand how many pieces to split their items into for run_in_pieces. Each multiplies a per-thread figure by the thread count in 32 bits. This logic should live in one place, behave the same everywhere, and be tested.

Right now the loader takes the shared constant pieces_per_thread, multiplies it by thread_count in uint32_t, and then calls chunk_count. The search keeps its own local 64 and repeats the same thread_count <= 1 test. Both products can wrap when thread_count is large. I want one helper in the parallel-chunks code. It returns 1 with one thread. Otherwise it forms the product in 64 bits, clamps it to UINT32_MAX, and lets chunk_count cap the result at the item count. Each caller passes its own per-thread figure, 8 or 64, so the global constant can go from the header. The unused atomic include can go too.

The test should pin down four cases: one thread gives 1, two threads at 8 each give 16, five items never give more than 5 pieces, and zero items still give 1. That last case probably relies on chunk_count never returning 0, which I should confirm.